When a document's page content stream cannot be read whole, for example because its dictionary is damaged, saving an append is refused. Opening the page for drawing rewrites its /Contents into an array, and that changes a damaged object. The page's contents should be left exactly as they are, so the save succeeds with that object kept as its own text.

When `SelectPage` meets a /Contents that is an indirect reference whose target does not resolve to an array, it builds a new array around the reference. It then detaches and replaces the page's /Contents. For a content object the engine could not read whole, this edit is what makes the save refuse. It is also risky in its own right. Other readers may resolve that reference by its number alone, to an array of streams, and once the reference sits inside an array, whatever they draw from it would be lost. So in that case, when the `ReadAsReaders` callback says readers would not read the object the way the engine does, I leave the page untouched. I set `ContentIndex` to 0, so there is no stream to draw on, and return. The plain fall-through where `list` is null also resets `ContentIndex` now, so no stale index survives.

The callback has to be set before any selection happens. The constructor currently calls `SelectPage(1)` itself, which is too early. I drop that call and update the header comment. The owner then has to select page 1 after wiring the callbacks, and I need to check that every place constructing a tree does so. If `ReadAsReaders` is unset, the old wrapping behaviour stays.

The tests should pin down two things. First, the damaged content-dictionary cases now append successfully, and the object keeps its own text. Second, a stream that runs on into the next object is still refused, now with its own reason.